Loading the comet and asteroid element files at startup fills their position lists with one entry per body, although no positions have been computed yet. Positions should exist only once they are actually computed. A list loaded afresh must also not keep places from an earlier list.

Today, loading the element lists also sizes CometPositions and AsteroidPositions to match them, so a freshly started program holds placeholder positions. This test in the program-load suite checks that CometPositions.size() equals the number of comets in each row. That ties loading to computing. It also means a reload can leave stale or meaningless entries. I want the loaders to leave the position lists empty, and in the loaders' own tests, probably also clear old places when a new list is read. I am not simply resizing them to match, because the chart is probably moving toward drawing only a computed subset of bright bodies, selected by index.

Here the expectation becomes that CometPositions is empty after LoadProgramState, with the message "placed only when computed". The element counts for comets and asteroids are still checked as before. The matching expectations in the element-loading tests and the real-data test need the same change. Code that reads positions must not assume they are already sized at startup. That needs a check.